jx7z can only drive 7z.dll directly. There is no way to list, test or extract an archive through the archive module that JXModule.dll exposes to hosts, and no way to read an archive's comment or stream one item's bytes. We want these paths reachable from the developer command so the module can be tested and benchmarked the way hosts use it. Extraction must keep its guarantees: nothing is written outside the destination, and no half-written file looks complete.

Today the header declares SystemPath, ErrorText and Fatal, but not FindLibrary. FindLibrary is private to the main file and always resolves tools/../7z.dll. The new module path has to load JXModule.dll from the same install tree, so I am generalising FindLibrary into InstallFile(name) and declaring it in the header, where the module code can reach it. main then calls InstallFile("7z.dll"). Rather than threading "--module", "comment" and "cat" through Parse and the Args struct, I am adding WantsModule and ModuleMain and dispatching on them before Parse. That keeps the 7z.dll path as it is.

The module side extracts too, so it needs the same guard against writing through links. MakeParents is already in the l/t/x file. I am moving it out of the anonymous namespace and declaring it here, so both paths share the one refusal. kPartialSuffix gives both paths the same temporary name, and a file is renamed only once it is complete. A test should check three things: an interrupted item leaves only a .jx7z-partial file, a link inside the archive still blocks its children, and InstallFile finds both libraries.